Functions in the presets code are named in PascalCase (SplitCommaText, ParseDecimal, LoadPresets, SavePresets and so on), while the Qt APIs they sit beside use lowerCamelCase. The mix makes the code harder to scan, since a function call looks like a type name. The wanted outcome is lowerCamelCase for every function name in the presets module and for the helper namespaces it calls, such as textfile and programfolder. Callers, including the tests and the trend windows, must follow the new names. Parsing, defaults and saving must behave exactly as they do now.

The presets file holds a small parser and writer for the channel preset text. Its anonymous-namespace helpers are IsBlank, QuotedField, DefaultRecord and ParseChannelLine. The functions it exposes are SplitCommaText, ParseDecimal, ParseSelection, ParseAddressKind, ParseWaitTime, ParsePresetLines, LoadPresets, PresetLines and SavePresets. All of them use PascalCase. The file also calls textfile::ReadLines, textfile::JoinLinesCrLf, textfile::WriteAtomically, programfolder::File, SelectionText and AddressKindText with the same capitalisation. Next to Qt calls like text.mid, line.left and fields.append, these names read like types. Nothing is broken; the task is consistency.

I am doing a pure rename to lowerCamelCase across the whole project at once, not this file alone. A partial rename would leave presets calling textfile::readLines while other code still uses the old names, and nothing would link. The other modules are changing in the same pass. The test file's helpers become pixel, painted and whiteCount, and its testenv::Prepare becomes prepare. The export formatting code's helpers become settingLine, dataLine, formatLines, takeField and readSettings, and readSettings now calls presets::parseDecimal and parseSelection. The trend graph window switches to windowlook::courierNew, setBackground, presets::loadPresets and initGraphLayers. Because these all move together, I need to update every declaration in the headers to match. I also still need to check that no remaining caller uses an old spelling. Any I miss will show up as a compile error, not a silent fault.

I considered keeping the old names as thin aliases so callers could move slowly. That leaves two spellings for every function and defeats the point. A single rename pass is simpler and the compiler checks it. Types such as ChannelRecord, ChannelRecords and AddressKind keep their PascalCase, because types being capitalised is exactly the distinction this rename restores. Constants like kAnalogChannels, kChannels, kPresetFile and kPresetCopyFile keep the k prefix, and namespace names stay lowercase.

Behaviour has to stay byte-for-byte the same. Every body stays as it is. A NUL still ends the text in splitCommaText. An unclosed quote still runs to the end of the line. A line with fewer than four fields, or an unparseable scale, still falls back to the default record: AnTermIn with 20000 for analog channels, InvFlag with 00 otherwise. parseWaitTime still rejects negative values. savePresets still writes both the main and copy files, collects failures and returns false if either write fails. Only the identifiers change.

One edge case is a collision, where a new lowercase name matches a member or local name already in scope. The file is plain functions in a namespace, so that is unlikely here. In the window class it matters more, because setBackground could clash with a member of the same name. I should check that the call there still resolves to the free function and does not pick up a QWidget method.

The existing tests are the safety net once their names follow. presetLine drives parsePresetLines through its data table. closestNames exercises runstart::closestNames. commaText pins the edge cases of splitCommaText: empty fields, trailing commas, a line of blanks, an unclosed quote and a quote followed straight by text. If these still pass with only the names changed, the rename has not altered behaviour. No new test is needed beyond renaming the calls.